The text-decoding tests and the UTF-8 validator tests each carry their own private copy of a lowercase hex formatter. They use it to print byte strings in failure messages and to pass inputs to the Node reference decoder. The copies are identical apart from their parameter types, and the project already has a shared lowercase hex routine. Both test files should rely on that shared routine instead of keeping local duplicates. Failure output and the data handed to Node must stay exactly as they are, so nothing about what the tests check or report changes.

Right now the text-decoding test file defines a `hex` helper in its anonymous namespace. It takes a `Bytes` (a `std::string`) and turns each byte into two lowercase hex digits from the table "0123456789abcdef". The UTF-8 validator test file has a near twin that takes a `std::string_view`. The validator's copy exists only to produce readable byte dumps. In the decoding tests the helper is also used by `node_decode`, which builds a JSON array of hex strings and writes it to `in.json` for the Node script to read. So its output format is more than cosmetic: the script on the other side parses it.

The project already provides `to_hex`, declared in `s3/sigv4.hpp`, for SigV4 signing. Signing needs lowercase hex of hashes. That points to the same lowercase, two-digits-per-byte format, but I still need to confirm it in the header or its implementation before relying on it, because a case change would break the reference decoding. I also need to check that `to_hex` takes something a `std::string` and a `std::string_view` both convert to, since the validator tests pass views.

The alternative the code suggests is to move one of these local helpers into `support/test_support.hpp` and share it between the tests. That would still leave two hex encoders in the project, one for production and one for tests. Reusing the routine the signer already depends on gives one implementation. The signing tests probably already pin it down, so the test files get a checked encoder at no extra cost. The downside is that text tests now pull in an S3 header for a general-purpose utility. That is acceptable for test code, though if `to_hex` is ever moved to `lib/`, these includes should follow it.

The edits are mechanical. I add `#include "s3/sigv4.hpp"` to both files and delete both local `hex` definitions. Then I replace every call: in `node_decode`, in `expect_same_as_node`'s failure message, in the UTF-8 validity loop, in the document-decoding and search-decoding checks, and in the validator's `ADD_FAILURE`. I have to watch name lookup. Once the local `hex` is gone, an unqualified `to_hex` inside namespace `vt` has to resolve to the one from the header. If `to_hex` lives in a different namespace, I need to qualify it. Any other test files with their own copy should probably get the same treatment, which is worth a quick search.

There are edge cases. Empty inputs have to produce an empty string, so an empty-byte case keeps serialising as `""` in the JSON array. High bytes must not sign-extend. The local versions cast to `unsigned char`, and I should confirm `to_hex` does too, otherwise bytes like 0xEF would print wrongly and, worse, reach Node garbled.

For testing, the existing suites are the check. `Utf16AndUtf8MatchReference` runs inputs through Node by way of the hex encoding, so any mismatch in format or case would show up as mass reference failures or a parse error in the script. If `to_hex` has no direct test, it is worth adding one that pins lowercase output, two digits per byte, correct handling of bytes at 0x80 and above, and empty input.